Cancelling a download does not stop an install that is copying the collection's bundle over the game bundle. On a large bundle the user waits until the whole copy ends. Cancelling should stop the copy soon after it is asked for, and leave the game bundle as it was.

Today replace_with_copy has no way to learn that the user has cancelled. It writes into an unnamed file in the target's folder, and copy_content first tries a FICLONE clone, then copy_file_range, then sendfile, the last two looping in copy_chunk pieces until the source ends. I will give it a std::stop_token that defaults to empty, so existing callers keep compiling. The in-kernel copies will check the token before each piece and return ECANCELED. When stopping is possible, they will use 64 MiB pieces, so the wait after a request stays within a few dozen megabytes. The clone needs no check during the work because it takes no time, but I will check the token once before trying it.

The existing failure path already removes the temporary file and leaves the target alone, so a cancel is just one more errno there. The header comment needs to promise ECANCELED's description. sha256_of_file and install_collection will take the token too. A test should pass an already-stopped token and expect "Operation canceled (os error 125)", with the target still reading "old".